Today, code that waits on CommunityDraftPictures for a draft post's record only hears that the record step finished. It never hears whether the record actually reached the disk. A record that failed, for example on a full disk, looks the same as one that succeeded. Callers need to know which happened, so a post is not sent while its kept copy lacks its key. Otherwise a later relaunch could offer an older copy and the post could be made twice.

Right now `when_recorded` takes a `std::function<void()>`. If the latest set is still unrecorded, the waiter is queued in `recorded_waiters_`. If not, it is dispatched straight to the main queue. `record_latest` computes `written` from the record callback, swaps out the waiters and runs them, but the waiters never receive that value. So the caller cannot tell a written record from a failed one. I'll change the callback to take a `bool recorded` and pass `written` to the queued waiters. For the immediate path I need to remember the outcome, so the latest entry gets a `record_written` field, set under the mutex when the record is made. The immediate path reads it, and defaults to true when there is no latest set at all. I prefer this to a separate query method, because it keeps the answer tied to the same moment the wait resolves, and a check made later could race a newer write.

The test should cover both ways a caller reaches the answer: a waiter registered before `wait()` that is held until the record, and one registered after, which is answered at once. Each should be tried with and without pictures, and with a record that succeeds and one that fails (`failing_record()`). Both answers must match the outcome. The send path in the session probably needs to use this flag to hold the post when the copy is unkept.